When a migration with resume enabled is stopped by a signal and then resumed, some work is lost or blocked. Foreign keys that were taken off before existing tables were dropped are never put back, because the stopped run does not create keys and nothing records the ones it detached. A resumed run can also refuse to start, or treat as a conflict, a table that the previous run created for an item it never finished. Resuming a stopped migration should finish everything the stopped run still owed: leftover tables get redone, and detached keys are restored at the end.

Today TMigration::Run computes a `resume` pointer only when FOptions.Resume is set. While it checks target tables it skips those whose items are already finished. Every other table that is present goes through the if_exists handling: "fail" refuses, and the others drop. When dropping, foreign keys from other tables that point at the dropped ones are detached in the same transaction, and then the whole set is dropped. Those detached keys live only in `run`. At the end, if TStopRequest says the run was stopped, no foreign keys are created at all. So a stopped run loses the detached keys for good, and a resumed run has no record of them.

The fix has three parts. First, when a drop commits, I record the detached keys in the state file. I use a `state` pointer that is set whenever this is not a dry run, even without Resume, because the first run is the one that has to write the record. Each key is serialized with RecordOf from the new URunRecords header and handed to KeysDetached. A problem saving them is only worth a warning, because the drop has already committed. Second, after CreatePendingForeignKeys on a run that was not stopped, I call state->PutBack() so the record is settled. In the stopped branch nothing changes except the comment: the keys wait in the file. The command-line processor takes the previous run's detached keys when it opens the state without resuming, and the session executor follows the same stop/PutBack pattern. Those pieces still need checking so that a resumed run actually re-adds the keys.

Third, during the pre-check, a table the previous run created for an item it did not finish must not be judged by if_exists. That item drops and recreates the table itself, through DropLeftover in the executor. So I skip it when resume->CreatedTable(ResumeSessionOf(pair), keys[t]) is true. This applies only when resuming. A fresh run still treats such tables as existing.

Tests should pin down several things. Records survive a round trip through the state file even with tabs, newlines and backslashes in the names. An item that did not finish leaves no carried records. CreatedTable reports only tables whose items did not finish. Detached keys written by one run are read back by the next.